In the workspace program, the action that should open the reset-change editor does nothing. The hook for it is never given a handler in this program's startup. Users need that editor to open from the main window, the same way the flow editor does.

In main, the program installs the main-window hooks and then binds the editors it builds itself. At present only AniMainHooks::ShowFLow is bound, to FrmFLow::ShowFLow. The main window also exposes a ShowResetChange hook, but nothing sets it here. So when the user triggers it, nothing appears, or at best some default runs; I still need to check which.

The fix is to follow the existing pattern. I will include the reset-change form's header next to FrmFLow.h and set AniMainHooks::ShowResetChange to FrmResetChange's static ShowResetChange. The binding goes right after ShowFLow and before InstallAniEditHooks, so all main-window editor bindings stay together. The form's static entry point must match the signature the hook expects, and it needs to be built and linked into this program; I should confirm both. A test should check that, after startup, the hook is set and opens the form.